Across the dialog code the same short name "spec" is used for two different things: a single control entry from the control tables and a whole dialog template description. Reading the password dialog setup next to the template builder and its tests, it is easy to mistake one for the other. I want the names to say which is which, so each loop reads as walking controls, with no change in what any dialog does.

In the password dialog constructor, the loop over dialog::PasswordDialogControls() binds each dialog::ControlSpec to a variable called spec. It uses it to check the kind for the PasswordEdit, to set the button label and default flag, to pick accept or reject for kPasswordOk, and to set the object name and geometry through DialogUnitsToPixels. Elsewhere a TemplateSpec, the whole dialog layout with style, title, size and its controls, is also called spec, and DialogTemplate's constructor then loops over spec.controls with a variable named control. So "spec" means a whole template in one place and one control in another. Nothing is broken; it just makes the code harder to read side by side.

I will rename the per-control variable here to control, which matches the name DialogTemplate already uses for the same type. The alternative of keeping spec for controls and renaming the template would still leave the word ambiguous. Doing only this file would leave the mix in place, so the same kind of rename is needed in the other places that bind these types: TemplateSpec parameters become layout in DialogTemplate and its test helper, and control loops elsewhere, including KindOf, PlaceOf and test code, get a clearer name. This is a pure rename with no change in logic. The existing tests that check each control's id, class and placement against the tables should keep passing unchanged, and that is what should pin it down.